The name shown in profile titles is worked out separately in the session code and in another module. The two copies could drift apart and give different titles for the same file. One shared rule should decide the name everywhere, with the same result wherever a file is read or saved.

Today `Session::ReadFile` and `Session::SaveProfile` build the title as `Upper(WithoutLastFour(name))`. Another file keeps its own private `Upper` and `ProfileNameOf` in an anonymous namespace. Both drop the last four characters and upper-case the rest. They are separate code, though, so one can change without the other. I will move `ProfileNameOf` into the profile model next to `FolderOf` and `NameOf`, declare it in the header, and have both callers use it. That keeps the definition where other file-name helpers already live, rather than leaving it private to one file.

The shared version returns an empty string when the name has fewer than four characters. I still need to check whether `WithoutLastFour` handled short names the same way. If it did not, titles for very short names could change, so I should also see whether any other callers of `Upper` or `WithoutLastFour` remain. A test should cover a normal ".erd" name, mixed case, and names of three and four characters.